A malformed AVIF file, even one named with a .jpg extension, can make libheif abort the whole process whenever image compression or a bulk run touches it. Such files should be refused cleanly, by their actual format, with the usual "unsupported input format" error, and the process should keep running.

Today it looks as though a non-PNG/JPEG/WebP file gets as far as a libvips loader before it is refused. For most formats that only costs time. An AVIF whose header makes libheif abort takes the process down with it, so compressImage and bulk runs die instead of failing that one file. The name is no help, since p.jpg here is really AVIF. The decision has to come from the file's first bytes: find the loader, map it to a format, and refuse anything outside PNG, JPEG and WebP before any codec parses the file. The loader-to-format table probably moves into the vips detail layer as formatOf and returns a kUnsupported error. It should not stay as an optional-returning loaderFormat that leaves callers to word the refusal.

In this handler test I write the aborting AVIF as root/src/p.jpg. I expect compressImage to fail and not crash. The message should be the source path, then "unsupported input format (VipsForeignLoadHeifBuffer); supported: PNG, JPEG, WebP". The other parts of the compression test stay as they are.